Editing Exif that was loaded from a file and writing it out again should not damage what was already there. Today the rewritten block can move the original data, so offset-based contents such as maker notes and thumbnails may stop pointing at the right bytes. When nothing changed, the block should come out exactly as read. Setters should also add what readers expect next to a value: an "M" reference for a magnetic bearing even when no reference was stored, a version entry for a newly created GPS directory, and an Exif version high enough for the tags written.

Two things need fixing. The first is what the setters leave in the Exif. The second is how Exif that came from a file gets written back. The tests should pin both down against the existing helpers: makeExif, makeExifFromFile, rawEntry, stringOf and writeJpegWithExif.

A value alone is often not enough for a reader. If META_BEARING_TRUE is set to 0, the bearing is magnetic, so GPS tag 16 should hold "M". That holds even when no reference entry existed before; the setter must create the entry, not only update one. When a setter creates the GPS directory, readers expect GPS tag 0, the version. I'll write it as four BYTE values 2, 3, 0, 0 and check the format and the exact bytes. The Exif version matters too. A fresh Exif from makeExif reports "0210". Writing META_LENS_MODEL should raise it to "0230", and writing META_TILT should raise it to "0231". The version is only ever raised. If someone sets "0232" and then writes META_LENS_MIN_FOCAL, it has to stay "0232". The rule is a maximum, not an overwrite.

The larger problem is writing back loaded Exif. Serializing every directory from scratch moves entries around. Maker notes and thumbnails contain offsets relative to the TIFF header, and those are opaque to us, so moving bytes breaks them. I could try to relocate the maker note and fix up its offsets, but that means understanding each vendor's format, which is fragile. A better approach is to keep the block as it was read and append only the changed directories after it. Then just the IFD0 pointer in the TIFF header has to move. Directories that did not change keep pointing where they did, and every other byte keeps its offset. The loaded Exif must therefore keep the original block and its length. The test reads these as exif->block and exif->blocklen. It must also track which directories a setter touched. If nothing changed, the output must equal the block byte for byte.

The test loops over the sample JPEGs and first checks the unchanged case. The written APP1 payload after its first four bytes must equal the block. Then it sets a latitude and a tilt and clears the artist. The result must be longer than the block. It must match the block in the first 10 bytes and from byte 14 to the block's end. That leaves only bytes 10 to 13, the IFD0 offset, free to differ. Reading the file back must give 12.5 for latitude, -2.5 for tilt, no artist, and the same make as before. Reads of the sample files go through capture of stdout because the reader prints. I'll require more than 30 files to succeed so the loop cannot pass while doing nothing.

One edge case is a directory that becomes empty. I'll build a file with RawExif that holds a make and a GPS latitude with its "N" reference, then set the latitude to NAN. After writing and reading back, the GPS directory must have a count of 0 and the make must still be "Maker". The old GPS directory is still in the block, so the rewritten pointer must stop referring to it rather than leave a dangling reference.

Other places need a look. Any other path that serializes Exif must use the block when one exists. Changing Exif that was built fresh, not loaded, should still produce the regular layout. The version bump has to map each tag to the Exif version that introduced it, and that table needs checking against the specification.